In three- and six-player games, analysis cannot score a move the engine did not pick. The multi-player search always considers every root move. It ignores the search-moves restriction that the two-player search honours, so the played move's own value is never measured. Analysis of such records should score every ply, including moves that differ from the engine's choice.

Today MultiLimits carries only max_depth, time_ms and max_nodes. Engine::go_multi copies just those from SearchLimits. MultiSearch::search generates all root moves and searches them all, so the limits' search_moves never reach the multi-player search. When the analyser asks "how good is the move played?", it gets the best move back instead. I'll add a search_moves vector to MultiLimits. It holds MultiMove values, so the MultiLimits struct has to move below MultiMove. go_multi converts each Move into a MultiMove{from, to}.

At the root, after generate, I'll filter with remove_if before sorting, rather than special-casing inside the search. An empty list means all moves. Asked moves that the root doesn't generate are simply dropped. If none are left, n is 0 and the existing early return yields a pass, which I'll document on the field. A test should load the three- and six-player records and check that every ply is analysed. It should also check that some plies are not the best move, and that each player's summary counts moves.